The stats table and the sessions list write their JSON by gluing strings together by hand. A session file name or row name that holds a quote, a backslash or a control character produces output that JSON parsers reject. A name that is not valid UTF-8 also yields a broken document. I want every JSON output to be valid, with the same fields in the same order. The coming analysis output needs to print its own sets of rows, such as the three columns, in the same aligned text layout and the same JSON shape as the main table.

Right now WriteText does everything in one pass. It prints the spin count and the strip, then sizes the name column and each count column over table.Rows. Each count column is at least its header width plus one. It then prints a newline and the header, and walks the rows, putting in a blank line wherever TStatsTable::GroupOf changes between neighbours. WriteJson streams text by hand: spins, last, columns, and then one line per row holding the name and the cells. Each cell is either {count, marked} or null. The row name goes in raw. The sessions list works the same way. It passes only the folder through its local JsonString helper, and the file name and start time go in unescaped.

All of these faults come from the hand-built strings. JsonString would work if every string field went through it, but it would need copying into each writer. It also passes bytes of 0x80 and above through as they are, so a file name in a legacy encoding would still yield a document that is not valid UTF-8. I would rather build a value and let a JSON library serialize it. I'll use nlohmann::ordered_json, not plain json, so the keys stay in insertion order and spins, last, columns, rows (and folder, sessions) keep the order readers already expect. One shared function will do the dumping for both writers: indent of 2, ensure_ascii off, and error_handler_t::replace. With replace, a stray byte becomes U+FFFD. Without it, dump throws on invalid UTF-8, and a command that only lists a folder should not die because of one odd name.

The analysis output is the second reason for this. It needs to print rows that are not a TStatsTable, for example the three columns built from the window counts. So I'll split the row part of WriteText into a function that takes a span of TStatsRow plus a predicate saying whether to put a blank line before row r. WriteText passes the GroupOf comparison, so its output stays the same. The newline that used to come before the header moves up into WriteText, which lets other callers choose their own spacing. The predicate is a std::function, so I'll test it before calling it, and a caller that wants no separators can pass an empty one. In the same way, the rows-to-JSON conversion becomes its own function so that analysis documents can embed it.

Some edge cases. In the session list, a missing spin count must become null, not "?". An empty session list has to come out as an empty array. The whitespace will change: dump(2) puts every cell and every key on its own line, where the old writer kept each row on one line. Anything that parses the JSON won't notice, but any check that compares bytes will need updating. The ColumnNames and Last containers need to convert to JSON arrays. That probably works as is, but I still need to confirm it compiles cleanly.

Outside this file, the header needs declarations for the row writer, the rows-to-JSON function and the document writer, plus the nlohmann include. The sessions writer drops JsonString and calls the shared document writer. ColumnShown moves out of its anonymous namespace so that the analysis code can decide which window cells to fill.

Tests should cover these points. A file name or row name with a quote, a backslash and a control character must produce JSON that parses back to the same text. A name with an invalid byte must come back with U+FFFD and no exception. Keys must keep their order, and empty cells must be null. The text table must match the old output exactly, blank lines between groups included. The row writer, given no predicate, must print no blank lines.